Sheets of horizontal writing, such as reports and textbooks in left-to-right lines, go through the vertical-text pipeline as if they were vertical text. The sheet gets turned a quarter or cut into pages that make no sense, or it fails. Such sheets cannot be re-laid out as vertical lines. They should come out the size they were loaded, cleaned, not turned, and with no pages cut.

Right now `findPagesUpright` calls the page finder and reads its result. 0 means done, -1 means stopped, 1 or 2 lead on to the turn logic, and anything else gives `kLayoPagesFailed`. After a turn it runs the finder again and reads `r2` the same way. The line stage can now report `kTextReadsHorizontally` when the marks sit at the far end of their cells along the line. The page finder can pass that code up, and the page stage has to handle it without treating it as a failure. By then the sheet may already be turned. The finder may have asked for a quarter turn and only found horizontal text on the second pass. So handling the code means undoing all of that. I restore `image` and `master` from the backups taken before the loop. I put back the wave lengths saved at entry, since the turn swaps them. I cover the whole sheet again, clear the pages and reset `seamX` to -1. Then I return `kLayoDone` so the output writer puts out the cleaned sheet as loaded.

I write this as one lambda, `keepAsLoaded`, and call it from both checks, on `r` and on `r2`, so the two paths cannot drift apart. I also trace a message saying why the sheet was left alone. A pipeline test should script both answer sequences: a quarter turn followed by the horizontal code, and the horizontal code on the first pass. For each it should check the trace text, that the output stays 320×200, and that the ink stays in the top-left quarter.